Building a terminal index copies and lowercases every identifier in the list, and each lookup allocates another lowered copy. On long status lists this is a lot of memory and allocation. I want the index to hold no identifier copies. Matching must still ignore case and still return the first terminal among equal identifiers.

Today KXSTermIndex keeps an unordered_map from a lowered std::string to the first terminal. The constructor builds one string per terminal through lowered() and relies on try_emplace to keep the first. find() builds another string per query, and again for the part after the dot in the "MODEL.ID" fallback. Those string copies are the cost.

Status lists probably already come ordered by identifier, case folded, with equal ones in merge order. So I can keep a vector of pointers into the list and binary search it with a case-folded comparison over string_views. I check the order with is_sorted, and only if that fails do I use stable_sort, so the first of equal identifiers stays first. A null terminalId in the list compares as empty, as lowered() treated it. The folded() helper still needs a look to confirm it folds the way strcasecmp does. Tests should cover a case-only duplicate returning the earlier terminal, an unsorted list, the model-and-ID fallback including a model mismatch, and an unknown identifier.